The value codec's escaping and splitting of values is about to be reworked so that it scans text sixteen bytes at a time instead of byte by byte. That puts a bar or an escape at the edge of a block at risk of being lost or misread. Person values with a bar at any position in names of many lengths must still read back exactly as written. A person value cut short must still fail with a clear message naming the missing sub-field.

AppendEscaped today walks the text one character at a time and puts an ESC before every bar and every ESC. I am changing it to look up the next bar or ESC with FindEither and append each clean stretch in one piece. On the reading side, splitting probably also moves to a block-wide byte search, likely SSE2 when it is available. The risky places are the block edges. A bar that is the 16th or 17th byte, a bar at the very end, and an ESC that lands just before the separator a block later could each be dropped or misread. The existing codec tests use short values and never reach these offsets.

So the test needs to sweep name lengths from 0 to 48, which covers three blocks, and put a single bar at every position, with "no bar" as the extra position equal to the length. The password is one byte longer than the name so that it sits at other offsets. Each value is formatted and parsed back and must compare equal. I also cut the text right after "|server", which keeps five sub-fields and drops the rest. That cut must fail with a message saying sub-field 6 is missing, which checks that the counting stays exact however the blocks split.